The progress display on standard error shows only "n/N" for a long action. When the Info panel text carries extra words after "(n/N)", such as frame counts, fps and time left, those words are dropped. They should appear in place of "n/N", both on the terminal bar and in the plain log lines.

Right now ParseSteps reads only "(n/N)" and stops there. Show passes just shown and total to DrawBar and PrintLine, and both print "%u/%u". Any text after the closing parenthesis is thrown away. I'll have ParseSteps also return the rest of the text when a space follows ")". Show then falls back to "shown/total" when nothing follows, so DrawBar and PrintLine take a single string and format it the same way in either case. I'm keeping the numeric parse because the bar fill and the rule for showing the end once still depend on n and total.

The tricky case is the terminal bar. It redraws with "\r", so a shorter text after a longer one leaves stray characters at the end of the line. I'll keep a drawnWords_ length in the header and pad with spaces by the difference. Tests should cover words replacing n/N, the fallback, a shrinking text being padded, and non-terminal lines printing the words.